When a program using the display layer sits idle at a desktop, its background input-watching thread still wakes up many times a second, even though no input arrives. That wastes CPU and power and keeps the machine from staying idle, which matters on laptops and for anyone watching wake-up counts. The watcher should sleep until input actually comes in or until it is told to stop. Shutting the display down must still be prompt, and behaviour should stay correct where the quiet wait cannot be set up.

Right now EventWatcher's Run loop polls the presenter's descriptor with a 50 ms timeout. The timeout is there only so the destructor, which sets m_stop and notifies m_changed, gets noticed without a long delay. A condition variable cannot interrupt a thread blocked in poll, though, so the bound is the only way out. The cost is about twenty wake-ups a second while idle, and that is the problem.

I want a wait that has no timeout and still ends when stopping. I'll add an eventfd created with EFD_CLOEXEC in the constructor, before m_thread starts, so Run sees a valid value. It goes into the poll set as a second entry. The destructor keeps setting m_stop and notifying the condition variable, because the thread may be parked on m_changed rather than in poll. Then it writes 1 to the eventfd, joins the thread, and closes the descriptor. With the stop descriptor in the set I can pass -1 as the timeout. I prefer this to a self-pipe because it needs only one descriptor. Closing m_fd from another thread would not reliably wake poll.

Edge cases. If eventfd fails, m_stopFd is negative, so I poll only the first entry with the old 50 ms bound and skip the write and close. The input path should run only when entries[0].revents is set. Otherwise a wake-up from the stop descriptor would be counted as input. Note that revents also reports POLLHUP or POLLERR. Tests should check two things: destroying an idle watcher returns promptly even though the wait has no timeout, and input on the presenter descriptor still wakes the message wait.